Every found file currently has its size and time texts formatted and stored during intake. That costs time and memory per file, and most of those texts are never displayed. I want intake to stop producing them, while file records still give the same size and time texts whenever they are asked for.

Today DocumentInfo::sizeText and timeText just slice UTF-8 bytes out of the record's block, past the path. The bytes are written at intake: prepareFoundFile formats the size and time on the engine thread, and addFoundFile falls back to formatting them itself. Once intake stops filling fields.sizeText and fields.timeText, a file record has zero bytes for each, and these accessors would return empty strings. So the accessors have to format the text when it is read. If a FileLevel record holds no stored text, sizeText calls formatFileSize(size, 2, false), which matches what intake used before. I clamp the size to at least 0 with std::max before casting to quint64, because the field is signed. timeText calls engineTimeText(info->time).

I limit this to FileLevel so folder records stay as they are and still return an empty time text. Any record that still has stored bytes keeps using them. On the intake side, the engine event's texts buffer, its accessors and its footprint share all go. The test should check that found files store zero text bytes, that they read back the same strings as before, including size 0 and very large sizes, and that a folder's time text stays empty.